Restoring a saved variant replaces the whole current project, and today that cannot be undone cleanly. Either the earlier undo steps are lost or the old project's inputs and outputs are gone. Restoring should become an ordinary undo step. Undo brings back the previous project exactly as it was. Redo restores the variant again. Earlier steps stay on the stack. The file the project sits under stays the same.

Restoring a variant builds a new TProject, and the controller needs a way to make it current without going through setProject. setProject clears the undo stack and takes a fresh baseline. A snapshot-based recordOperation is no good either: it only covers the inputs, and the computed outputs and the project object itself would not come back. So I'll use the undo module's recordReversible with a single exchange function for doNow, undo and redo. The project that is not current lives in a shared_ptr held by the step and is swapped in and out. It stays alive until the steps are cleared.

Each exchange has to unhook the watch, forget the risk result of the outgoing project, and swap. It then sets the incoming project's file name to the outgoing one's, because a Save As may have happened in between. It relinks the watch and calls followProject so the stack keeps its steps. It marks the project changed, since the file may hold either state, and clears fReported. Finally it emits projectStateChanged, re-shows the current page and updates recovery. A null `other` returns early. Tests should check that an undo after a restore brings back the original object with its outputs, that earlier steps survive, that redo swaps again, and that the file name follows a save in between.